Large allocations, such as big pools or tables, come from ordinary memory today. On Linux the kernel backs them with small pages, which puts heavy pressure on the TLB for memory-heavy workloads. We want a way to get a large block that Linux can back with transparent huge pages, and a matching way to release it. Every platform needs to support it. Where huge pages are not available, it should still work and return ordinary memory.

This platform file already holds the per-OS runtime hooks: the block source and the millisecond clock built on the monotonic clock. Nothing here hands out large memory in a huge-page-friendly way. The kernel only uses a 2 MiB huge page for a range that covers a whole aligned 2 MiB page, so a plain malloc of a big buffer usually misses. On Linux I align to 2 MiB with posix_memalign and round the size up to whole huge pages. The rounding can overflow, so I check that the rounded size is not smaller than the request and return nullptr if it is. I then madvise the range with MADV_HUGEPAGE. That call is only advice, so I ignore its result, and where THP is disabled the block is still valid ordinary memory.

Release is a plain free in both branches, and the size argument stays in the signature to match the declaration in vell_memory.h. The Windows platform file needs the same pair. It stays on malloc because large pages there need a privilege the program does not request. A test should check that the returned pointer is 2 MiB aligned on Linux, that an overflowing request returns nullptr, and that acquire followed by release works on every platform.